The shell tests still reach the open requirements, components and stages editors through the old global window pointers. Those pointers are being retired in favour of looking windows up through the shared registry of loaded windows. The tests should keep checking the same things through that lookup: the teardown cleanup, the accept-button checks and the no-model checks. The no-model toolbar test should focus on the three editor buttons and stop covering compile and report state here. Without this, the tests will stop building once the old header is gone.

Right now this fixture reads Ventanas::Requerimientos, Ventanas::Componentes and Ventanas::Etapas directly. TearDown uses the requirements pointer to set Editor.SinCambios so that closing all subwindows does not trigger a save prompt. AbrirRequerimientos presses toolbar button 11 and returns that pointer. The accept test presses 12 and 13 and clicks cmdAceptar on whatever the pointers hold. The no-model test asserts all three pointers are null. Everything here depends on those statics and on the "shell/Ventanas.h" header.

The window lookup is moving to a registry, which means those statics are going away. Each place that reads one can become a lookup by type, VentanaCargada<frmRequerimientos>() and the matching calls for frmComponentes and frmEtapas, through "shell/RegistroVentanas.h". This is a mechanical swap: the lookup should return the loaded instance or null, just as the pointer did. So the null checks, the ASSERT_NE guards before clicking, and the EXPECT_EQ checks for "nothing opened" keep their meaning. The text-legibility fixture has the same TearDown pattern and reads the components editor the same way, so it needs the same swap to stay consistent.

I could keep the old header and add thin forwarding statics over the registry. That would leave two ways to get the same window, and the tests would keep the old path alive, so I prefer to call the lookup directly. Calling VentanaCargada more than once in a row, as in TearDown and before each click, is fine as long as it is a cheap lookup. Repeating the call also reads more plainly than caching a local that could go stale after processEvents.

The no-model test also touches NavegacionPrincipal. It forces Compilacion and Informe to exist, then checks buttons 6 and 15 and the mnuCompilar and mnuImprimir menus. That part has little to do with which editor windows are loaded. I want this test to be only about the three editor buttons, 11, 12 and 13. They must be disabled with no model, pressing them must open no subwindow and raise no message, and after NuevoDesdeBarra they must be enabled and open the requirements editor. I drop the NavegacionPrincipal include and the compile/report assertions from this fixture and rename the test to SinModeloLaBarraNoAbreEditores. The compile and report gating probably still deserves coverage. I need to confirm it is tested somewhere else and not silently lost.

One edge case is TearDown after a test that never opened requirements. The lookup returning null must skip the SinCambios write, the same as the old pointer check. Another is the accept test: after clicking accept on etapas it runs processEvents before checking Modelo.Modificado. That ordering stays, because closing or committing may be deferred. The "shell/frmPrincipal.h" and "shell/frmPropiedades.h" includes stay because the fixture still drives the main window and its toolbar.

For the tests to pin down, the registry lookup must return null before any editor is opened and non-null right after its toolbar button is pressed with a model present. The accept buttons must clear Modelo.Modificado. With no model, buttons 11, 12 and 13 must stay disabled, leave mdiArea with no subwindows, and produce no pending messages. Once both fixtures build without the old header, I can check that nothing else in the test tree still includes it.